Today `--priority normal` on the command line is rejected, and only low or high are accepted. Users want the tools to run at the program's own scheduling priority for a run. The window's Low/High list should stay unchanged, and so should the saved setting.

Right now ToolPriority has only Low and High. NiceFor puts Low ten steps nicer than us, capped at 19, and puts High five steps ahead, bounded at -20. High only takes effect where we are allowed to raise priority; otherwise it runs at our own. The option parser refuses "normal" with a special explanation. I want a Normal value that returns our own nice. The window's combo only has two entries, so I won't add a third list index. That would change what is saved. Instead the command line sets a run-only flag on App, and ChosenPriority checks that flag first. The flag is never saved, and the list keeps whatever the settings file set.

In the runner test I'll add a check, next to Low and High, that a tool started with ToolPriority::Normal, shown or hidden, runs at exactly our own nice. That pins down that Normal neither lowers nor raises priority, whichever way the child is launched.